Every edit operation on the memo source opens an update and closes it by hand. If anything in between throws, the update is left open, unless that spot has its own try/catch. Every update should close reliably, with the same behaviour everywhere and without hand-written catch blocks.

Today TCustomQSMemo::CutToClipboard calls BeginUpdate(upd::kCut), wraps CopyToClipboard and DeleteBlock in a try/catch that calls EndUpdate before rethrowing, and then calls EndUpdate again on the normal path. That is the only place here guarded this way. Elsewhere, for example the source's own CutToClipboard, PasteFromClipboard, bookmarks, folding and style bytes, the update is paired by hand, so a throw leaves it open. The search engine has its own private UpdateScope class for the same job. I want one shared scope guard that begins the update in its constructor and ends it in its destructor, so every exit closes it, including early returns such as in MatchBracket and Search. I prefer this over copying the try/catch into each caller, and over promoting UpdateScope, because that class only closes an update; it does not open one.

In the memo, the guard replaces the try/catch outright. The guard must be constructed after the HasSelection early return, so that no update is opened when nothing is selected. In Search, the keep-selection step has to move out of TSearchEngine::BeginUpdate into its own method that runs after the guard. A test should show that a throw from CopyToClipboard or DeleteBlock leaves the update nesting balanced, and that the normal path still begins and ends one update exactly once.